When a code skeleton is inserted from the skeleton dialog into a source editor, it goes in as bare text and does not follow the indentation of the line at the caret. Inside an indented block the inserted skeleton sits misaligned. Inserted skeletons should take the indentation of the line they go into.

Today InsertSkeleton runs RunSkeletonDialog and passes the returned text straight to pane->ReplaceSelection. The text is built without knowing where the caret sits, so every line after the first starts at column zero. I want the skeleton re-indented to fit the line at the insertion point. I only do this when the pane is a SourceEditorPane, which I check with qobject_cast. Other pane kinds keep the text unchanged. Deleting the selection and inserting the block must still be one undo step, so I keep using ReplaceSelection with the adjusted string and do not add extra edits.

The shaping goes in a pure helper, SkeletonForCaret, in a new codegen header, so it can be tested without a widget. I give it the lines holding the selection start and end and byte indices into them. The store tracks display columns, which tabs can widen, so I convert each column with IndexAtColumn. The selection may span lines, so I pass both ends. Tests should cover a caret after tabs, a caret after spaces, a multi-line selection, and text typed before the caret on the same line.